Users can export their jotboard data as iCalendar, but there is no way to bring an iCalendar file back in. The File menu offers only the generic database Import. Users want an "Import iCalendar..." command next to Import, so calendar data from other tools or earlier exports can be loaded without hand re-entry.

Right now the main form builds one Import action through the `make` helper. `onImport` guards on `IoDm` and `IoBusy()`, calls `IoDm->ImportDatabase()`, and reloads the frames on success. The shared action bundle that frames use for their File menu carries `Import` but nothing for calendar import, so the frames have nothing to show. I'll add a sibling action with the same guard, calling a new `IoDm->ImportICalendar()` and reloading the frames only when it reports success. I'll keep it a separate action rather than adding a format choice inside the existing import, which matches the separate "Export iCa&lendar..." entry the updated menu tests expect.

The new field goes into `TZvSharedActions` right after `Import`. Positional brace-initialisation (as in the test frame host) depends on field order, so that initialiser needs the new entry in the same slot. The frame menu tests should expect "Import iCalendar" directly after Import, both when a memo is selected and when editing, and still before the separator. The IO module's import routine still needs a look.